The initializer list of rejected date strings in the TodaySetting test AnythingButADateIsRefused has a first line that runs past the project's line-length limit. It should be rewrapped to fit that limit, with the same ten strings and no change in behaviour.

The test loops over a list of strings that must all be refused as values of RIAPRI_TODAY. Each one is set, and then both todaySetting() and ConfiguredClock().now() are expected to throw Error. The first line of the list ends with "2024-03-05T10:00", and that makes it too long for the formatter's column limit, probably the configured clang-format width. It is purely a layout problem.

I'll move "2024-03-05T10:00" to the start of the continuation line, so both lines stay inside the limit and the continuation keeps its alignment under the opening brace. I won't add, drop or reorder any strings. The set of rejected inputs is the contract this test pins down: slash dates, a bare time, an invalid leap day, a word, date-time forms, unpadded parts, surrounding whitespace and a leading plus. Nothing else needs to change, and the test should pass exactly as it did before.